Large batches get slow because every proposed output name is compared against every input file, each time resolving paths through the file system. Names containing a backslash are split as if it were a folder separator, although here it is an ordinary character in a file name. Saving over an existing file fails outright when its folder does not allow new files, even if the file itself is writable. Leftover temporaries are searched for on every output, and the window is never told which outputs were written. All of this should work, and quickly, for long batches.

At present `MakeOutputFileName` walks `naming.BatchInputs`, a plain vector of strings, and calls `SameFile` for each entry. `SameFile` checks both names and calls `fs::equivalent`. When that does not settle it, it falls back to `weakly_canonical` on absolute paths, or to a lexical comparison. So each output costs several system calls per input, and a batch of n files does roughly n² of that work. I will replace the list with a `FileIdentities` value. It stats each input once, keeps the (st_dev, st_ino) pairs in an unordered set, and answers `Contains` with one stat of the candidate. Comparing inodes also catches hard links, which path canonicalisation cannot. The set sits behind a `shared_ptr<const Set>` so `OutputNaming` stays cheap to copy. I could have sorted and cached canonical paths instead, but identities are both cheaper and closer to what "the same file" means.

Two edge cases need care. An input that cannot be stat'd is left out of the set. The old code still compared such a name by where it would sit. But if no file is there, writing to that name destroys no input, so dropping it is fine. The second case is names with `Fresh` set. Such a name was chosen because no file had it, and it is created only if still free, so it cannot be an existing input. I skip the lookup for those entirely, which removes the stat for the common rename case.

The backslash handling in `join` and `FileNamePart` is simply wrong here. A backslash is a legal character in a name, and treating it as a separator truncates names and builds wrong output paths. Both will use '/' only, and the header comment will say so.

In `OutputFile::Open`, stale temporaries are probably cleared inside `createTempBeside` on every call, which means a directory scan per output. I will keep a `StaleTemps` object for the folder last written. I rebuild it only when `target_`'s folder changes (falling back to "." when there is no slash), call `removeFor` with the target's name part, and pass false to `createTempBeside` so it does not scan again. The new temp naming, with a hashed stem so long names still fit, probably lets that scan match every temporary of ours in one pass.

When the temp file cannot be created with EACCES or EPERM, the name is not fresh, and the target is a regular file, I fall back to writing in place. I capture errno straight after the failure, before the `stat` can change it. Bytes then accumulate in `inPlaceBytes_`, and `Commit` hands them to `writeInPlace`. `Commit` saves errno before `Abandon` runs, and throws `system_error` if that write fails. The cost is that the whole output is held in memory, which is acceptable for a fallback. `IsOpen`, `Write` and `Abandon` must all respect `inPlace_`. `Retarget` may keep requiring a descriptor, because an in-place output is never fresh and so is never retargeted. Separately, `FinishOutputFile` will call `report_.OutputWritten` for every finished or stopped output. That is a virtual method with a no-op default, so the thread's window side can forward it.

Tests should pin down the following:
- `Contains` is true for a hard link and for a symlink to an input, and false for an unrelated file.
- A default-constructed set reports `Empty`.
- A fresh name is never refused.
- A name containing a backslash keeps it in `FileNamePart`.
- Writing over a writable file in a read-only folder succeeds in place.
- A fresh name in such a folder still fails.
- Stale temporaries of other targets survive `removeFor`.